The launcher's device list file is fragile. A list saved by another tool or left damaged can read wrongly: UTF-16, CR-only line ends, a byte-order mark, a truncated file. A save gives back only a count, so a refused or half-written save cannot be told from a good one, and it can leave the file broken. When a list that read as empty is saved, the stored devices are replaced without asking. Large files are slow to open. Reading should match what the file plainly says. A save should either complete or leave the file untouched and report why, and stored devices should never be replaced unasked.

Today `TDeviceListFile::Save` returns a plain int, the number of devices written, and the tests check it that way (`QCOMPARE(file.Save(list), 2)`). That number cannot tell "wrote nothing because nothing had a unit ID" apart from "refused" or "the disk ran out halfway". A caller that read the file as empty, because it was in a form the reader did not understand or because it was damaged, would then save that emptiness over five real devices and get no warning.

So `Save` needs to return a result, not a count. I want `TDeviceListSave` to carry `Saved`, `Written` (devices actually put in the file), `Stored` (how many the file held before), an `Error` text, and `NeedsConsent`. A negative int or a bool would lose part of this. The caller has to show the error and, for the consent case, ask the user, so the information has to reach it. The consent check goes in `Save` as an optional second argument: the count the caller read. If that count is 0 and the file still holds devices, nothing is written and `NeedsConsent` is set. A list that held devices when read may empty the file. Rows with a blank ID count as nothing. Descriptions stay, so `ReadDescription("LX-190", "104")` still answers after the list is emptied. If nothing is stored, an empty read saves at once. The callers in the launcher probably need a look to handle the new result. The discovery tests gain a case for this.

Reading has to behave the same from memory as from disk, so I add `LoadFromBytes` and run each corrupt case through both. The cases are the ones editors and damage produce. An empty file reads as nothing. CR-only line ends, UTF-16 with either byte-order mark, and UTF-8 with a mark all read the same two devices. Windows-1252 reads as well. A file cut off mid-value keeps the partial "LAN1:1", and one cut in a header keeps the section before it. Binary data and UTF-16 without a mark read as no devices. `Device128`, `Device-1` and `Device007` are ignored. Blanks around names and case are tolerated. A 1 MiB value reads whole. Separators inside values stay literal.

Each case then saves what it read plus one device. The list should read back exactly as saved, and the lines the list does not own should stay. The one refusal is UTF-16 ending in a lone low surrogate. It reads fine, but writing it back would change bytes, so `Saved` is false, `Error` is filled in and the bytes on disk stay identical.

A failed write needs a real failure, so I run a child process under a file-size limit equal to the current file. The main function now handles `--child-limited-save` before building a `QApplication`, so `VOK_TEST_MAIN` becomes a custom entry through `VOK_TEST_ENTRY`. The child saves seven devices, which must exceed the limit. It must get `Saved` false, `Written` 0 and a non-empty error. Afterwards the parent checks that the file is byte-identical, still loads five devices, and that no stray temporary file is left in the directory.

Speed: a reader that parses the file once per lookup is far too slow with 50000 description sections. The test loads, saves eight devices, reloads and looks up the last description. The 20-second bound is deliberately loose so it passes on slow and sanitizer builds and fails only on a per-lookup parse. I also add a sanitising row for markup in the serial number, which loses its angle brackets.